Loading a store interns the same few object names over and over, in nearly the same order for every object, and each call to `NameTable::Intern` pays for a full lookup. I want interning to be cheaper for that repeating pattern. Numbering must not change at all: each spelling keeps the number it first got, the empty text stays 0, and `Fold` still gives the first number of its upper-cased name. This must hold however irregular the order of calls is. Otherwise numbers would depend on load order and silently break stored references.

`NameTable::Intern` probably looks up each spelling from scratch on every call, even though a load asks each object's names in much the same sequence. I plan to have the table remember, for each spelling, which one came right after it last time, and try that one first. The other way this code suggests is to cache by the caller's buffer. I reject it because callers pass fresh strings. The guess has to be confirmed by comparing the text, and on a miss it must fall back to the normal lookup.

The risky cases are near misses. If a guess is accepted on anything looser than an exact match, a spelling that differs only in case ("HEAD" against "Head", "flow" against "Flow"), a prefix ("Hea"), a longer text ("Flow rate"), or the empty text could get the guessed spelling's number. A run of calls that skips ahead or goes back must also update the remembered successor without disturbing any number. The empty text must stay number 0, and each fold group must still point at its first member.

The test should drive the table with a seeded `std::mt19937`. About four calls in five should follow a fixed cycle of six usual spellings. The rest should pick either a random usual spelling or one of six awkward variants. Each call passes a new string buffer. On every step I check that the number equals the first one given to that text, that new texts get unused numbers, that `Text` round-trips, and that `Fold` equals the first number seen for `NameKey(text)`. At the end, the empty text must be 0 and there must be exactly twelve distinct spellings.